Starting a "Waiting" row and resuming a "Paused" row each build the row's definition path, read the definition file and show the "definition missing" message on failure, all in their own copy of the same few lines. The two copies can drift apart, for example in which message appears or which path is read. The wanted outcome is one shared place that reads a row's definition and reports a failure, with fresh and resume behaving exactly as they do now.

Right now `StartProcedure::fresh` and `StartProcedure::resume` both build `definitionPath` from `f.app().definitionsFolder()` and `f.lstDown.text(row)`. Each calls `DefinitionFile::read` on it and calls `engine_.showError(messages::kDefinitionMissing)` before returning when the read yields nothing. I want a private `readDefinition(int row)` that returns `std::optional<DefinitionFile>` and shows the error itself, so each caller only checks the optional and returns. Returning the optional by value means the header needs the full `DefinitionFile` type. So I replace the forward declaration `struct DefinitionFile;` with an include of "catalogue/DefinitionFile.h". A short comment on the declaration will say that it shows the message.

The catch is that `resume` uses `definitionPath` again later, to find the progress file through `ProgressPathFor`. Once the local is gone, I rebuild the path inline with `DefinitionPath` from the same folder and the same row text. I could return the path from the helper as well, but a pair return seems heavier than recomputing a cheap path. That is fine only if `lstDown.text(row)` cannot change between the two calls, and probably nothing in `resume` alters it before that point. The message order stays the same. A missing definition shows `kDefinitionMissing` once, and a failed progress read still shows it on its own. Tests should check that a missing definition shows the error exactly once for both fresh and resume and leaves the record untouched. They should also check that resume still reads the progress file beside the row's definition.